When a database that is already in the selector is opened again by a different path to the same file (through a linked folder, a path with "..", or a second mount), the program treats it as a new database. It adds a duplicate entry to the selector, may offer to add it to the shortlist again, and connects under the new path. The shortlist already treats such paths as one file, so the selector should too. The existing entry should keep its place and name, take the fresh password, read-only flag and user, and be the one selected and connected.

Today `offered` answers only a yes or no. With a selector it asks `c->Exists(path)`. Without one it compares `item.Path == path` across `BaseList`. Both checks are plain string equality. `offer` then either appends a new entry or updates the entry whose `Path` equals the checked path. `BaseOpen` computes `added` from `cmbBaza.Exists(path)`, selects `path`, and passes `path` to `BaseConnect`. So a file reached through a symlinked folder or a "..", or mounted twice, fails every comparison. It gets a second selector entry and a second `BaseList` item. The shortlist question may be asked for a file the shortlist already holds, and the connection is made under the alias.

Knowing that the file is offered is not enough on its own. The caller also needs to know under which path it is offered, because that stored path is what the selector and the list key on. I replace the boolean with a function that returns the offered path, or an empty string when the file is not offered. It walks `BaseList` and uses `ShortlistSameFile`, the comparison the shortlist already relies on, so both places agree on what counts as the same file. Plain path normalisation with `QDir::cleanPath` would handle "..", but not links or a second mount. Reusing the shortlist's test avoids a second, different definition. If a selector entry has no list item, the exact `c->Exists(path)` check is kept as a fallback. In that case the function returns the path it was given.

`offer` then updates the item whose `Path` equals that returned path, rather than the checked path. It returns the path under which the file ends up offered: the checked path for a new entry, the existing one otherwise. This keeps the entry's place and its name. The password, read-only flag and user code still come from the new check, as the comment already promises. In `BaseOpen`, `added` has to use the same lookup. If it did not, an alias would still count as new and trigger the shortlist question and `RegBaseKeySave` for a file that is already listed. The later `setValue` and `BaseConnect` have to use the returned path, so that `cmbBaza.listIndex()` lands on the existing entry and the connection uses the path the user sees.

Some edge cases need care. `BaseEntryName(path)` is still computed from the alias, but for an existing entry it is only relevant when it was not offered, so the shown name stays the old one. The list is checked before the selector, so a same-file match wins over an exact selector match that has no list item. The cost is one same-file comparison per list item, which is acceptable for a short list. Exactly how `ShortlistSameFile` treats missing files or Windows-style paths still needs a look.

A test should open a database through a symlinked folder or a ".." path after it is already offered. It should then check four things: the selector count is unchanged, the selected value is the original path, the entry's password and read-only flag are updated, and no shortlist prompt appears. A second case should confirm that a genuinely different file is still added and selected.